The code-discovery part of the translator keeps its own private copies of the console memory map: the region top bytes for BIOS, EWRAM, IWRAM and the cartridge, and the 32 MiB cartridge offset mask. It also does its own arithmetic to find the target of a Thumb BL pair. Other parts of the translator are moving to the shared memory-map definitions. This file should too, so that every place agrees on the same values and cannot drift apart. Discovery behaviour and the bytes served for each address must not change.

Right now the anonymous namespace defines `kRomMask` as 0x1FFFFFF and `kTopBios`, `kTopEwram`, `kTopIwram` and `kTopRom` as 0x00, 0x02, 0x03 and 0x08. The discovery worklist uses them in several places: the slot and offset choice when recording an entry, the `> kTopRom` cutoff for worklist entries and literal-pool values, the `follow` rule that queues BIOS and ROM targets, and `CodeImage::bytes_at`. For a BL pair, the follow step computes `high->lr_value + 2u * low->offset` inline. Other translator files used to repeat the same constants and the same BL sum, and they are now being pointed at `core/memory_map.hpp`. That leaves this file as one of the places that could quietly disagree.

I'll replace the local definitions with using-declarations for `core::kTopBios`, `core::kTopCart`, `core::kTopEwram` and `core::kTopIwram`. I'll use `core::kCartMask` where the ROM mask was applied, and call `arm::bl_pair_target(*high, *low)` for the BL target, still OR-ing in the Thumb bit. I could have defined local aliases with the old names, but that would keep two vocabularies in use. Renaming the uses to `kTopCart` matches the shared header. I'll also check that this file includes the memory-map header directly or gets it through one of its includes.

The main risk is a silent value change. `kTopCart` has to be exactly 0x08, the cartridge base top byte, and not some later mirror's top byte. If it were wider, the `> kTopCart` cutoffs would start admitting mirror addresses that the current code rejects. `kCartMask` must equal 0x1FFFFFF; another file's comment about 32 MB mirroring suggests it does. `bl_pair_target` must produce exactly `lr_value + 2 * offset`, with the same u32 wraparound. I still need to read those definitions before relying on them. The RAM offset helpers are left as they are.

Tests should pin down four things. A ROM seed ending in a Thumb BL pair must still queue the same callee and the return address. A literal-pool pointer into ROM must be followed, while one with a top byte above 0x08 must not. `bytes_at` must return the same tail for a cartridge address and for addresses whose offset wraps under the mask. BIOS targets must still be queued without needing a seed.